The release notes window finds its CHANGELOG.md by guessing the app bundle from the program folder. It walks up from ".../X.app/Contents/MacOS" and takes the sibling Resources folder. The updater now has its own notion of which bundle is running, so the app has two answers to one question, and they could disagree. The release notes should come from the same running bundle the rest of the app uses, and should be absent outside a bundle. The tests should also prove that the built "Vorlik Desktop.app" really ships the current CHANGELOG.md.

Today ChangeLog::resourceFolder takes a program folder, normally QCoreApplication::applicationDirPath(), and checks the path shape. The last component must be "MacOS", its parent "Contents", and the grandparent must end in ".app". If so, it returns the Resources sibling. The update code now has update::RunningBundle::current(), which reports the running bundle or none. Keeping a second, hand-rolled path check in ChangeLog is redundant and risks the two drifting apart.

I am dropping the parameter, so resourceFolder() asks RunningBundle::current() and appends "/Contents/Resources" to the bundle path it returns, or returns nullopt when there is no bundle. I could keep the string-based overload for testability, but then the logic would still be duplicated. The loadChangeLog(folder) overload already gives a testable seam for the file reading, so the parameterless lookup can just delegate. The argument-free loadChangeLog() stays the entry point and simply calls the new resourceFolder().

The old test built fake bundle trees in a QTemporaryDir and exercised resourceFolder's path parsing with trailing slashes, non-.app parents and plain paths. With no parameter, that test has nothing left to drive. The path parsing now belongs to RunningBundle and probably deserves its own tests there, which I still need to look at. In its place I want two facts pinned down. First, loadChangeLog on VORLIK_APP_BUNDLE "/Contents/Resources" yields exactly the bytes of VORLIK_SOURCE_DIR "/CHANGELOG.md", which proves the build copies the changelog into the bundle. Second, resourceFolder() is nullopt for the test binary itself, since it does not run from a bundle. Both macros must be defined for the test target; I need to check the build setup for that.

Separately, AppWindows now needs an update::UpdateManager, passed through to PreferencesWindowController for the new Updates section. So the fixture here must include update/UpdateManager.h and pass update::UpdateManager::shared() as the third constructor argument. Other tests constructing AppWindows or RootView need the same adjustment.